The NPC movement tests leave two cases unchecked. The first is an NPC stepping diagonally off the side of a raised platform. The second is an NPC whose jump is blocked straight ahead, whether by a wall or by the hero.

For the diagonal step I want tests that pin down three things: that the near-fall event fires with the right drop, that no level collision is reported, and where the NPC ends up.

For the blocked jump they should pin down the forward and vertical motion after one update. They should also show that the behaviour is told about a wall to run up only when the side is climbable and low enough, and never for a plain wall or the hero.

The existing NPC movement tests cover a lot already: a second slide leaving a step alone, an area-bound NPC getting no near-fall, wall heights against side codes, and the hero or other NPCs stopping a step. Most of them move along a single axis. Nothing exercises a step whose speed has both an x and a y part at a platform edge, and nothing runs UpdateJumpPosition into an obstacle. These are where the resolution splits the move per axis or changes the velocity, so I want them pinned before anyone touches that code.

For the diagonal step I build a platform with TempBox covering x and y from 800 to 1200 and standing 2 m tall (Fx(200)), with side code 1. I put the NPC on top, 5 cm from an edge. UpdatePositionSpd(1536, 0, -14, 0, 0) moves it 14 cm toward +x +y, which works out to 10 cm across x and 9 cm across y. The 10 and 9 differ, so each case has to state its own destination.

I run the step twice. Facing +x (dir 1024) along the +y edge, the NPC should end at x 1010 with y unchanged. Facing +y (dir 2048) along the +x edge, it should end at y 1009 with x unchanged. In both runs z stays at 200, exactly one near-fall fires with a drop of Fx(200), and no level event is raised. Putting both in one case table with SCOPED_TRACE, as WallHeightsAndSideCodes already does, shows the rule is about the facing axis and not tied to one direction. I reset nearFall and level before each case so the counts don't carry over.

For the blocked jump I start each case the same way: the NPC is idle at (1000, 1000, 0) facing +x, I call ActionJump, and I assert the state is JUMP. Then I place the blocker. The wall cases use a box starting at x 1030, and the hero case places the hero at x 1060. After one UpdateJumpPosition the NPC should still be at x 1000 and at z 28, still rising. Its x and y speed should be zero and its z speed 18874, so forward speed is lost and the upward speed carries on.

Only the 3 m side with climbable code 3 should raise the wall event, with wallDir 1024. The 5 m climbable side, the 3 m plain side (code 1) and the hero should raise nothing. Level and actor events stay at zero throughout. The comment gives the limit as 4.58 m. The 3 m and 5 m cases sit either side of that limit rather than at it. Exact-boundary probing can come later if the threshold is ever in doubt.

The wall only exists in some cases, so I hold the TempBox in a std::unique_ptr. The box then disappears at the end of each iteration, which means pulling in <memory>. Each case also needs its own reset: I clear the wall, level and actor counts, set wallDir to -1 so a stale direction can't pass the check, and move the hero back to (100, 100) at the end so the next case starts clear. In the state tests, the Recorder's collision handlers are probably meant to start counting as well, so that a hook-pulled slide into a wall, the hero or another NPC can be checked to stop without raising a collision event.